The file panels cannot drag files to or from other programs. Dragging rows out of a panel does nothing, and files dropped from a desktop file manager are ignored. Users expect to drag a panel's items out, and to drop files onto a panel to copy them, or move them with Shift. A drop on a folder row should land in that folder, and a drop anywhere else should land in the panel's own folder.

Today PanelViewController wires its table view for selection changes and double-click activation, and nothing more. The table view is being taught to notice a left-button drag past the start distance and to accept URL drops. It reports these through two callbacks, onDragStart with the pressed row and onDrop with the event and the row under the cursor. The controller has to connect those callbacks and turn them into delegate calls, panelWantsDrag and panelDidReceiveDrop. The window controller passes them on to its DragDropCommands. I bind the callbacks through weakly, as elsewhere, so a callback arriving after the controller is gone is harmless. The controller only interprets rows and the drop's action and modifiers. It doesn't build mime data or run copies itself, which keeps it free of file-operation logic.

The row handling needs care. A small entryAt helper bounds-checks the row against m_state.entries(), because indexAt returns -1 over empty space. A drag from ".." is not offered. For a drop, only a real directory row becomes the target folder name. Empty space, a file row or ".." all give an empty string, meaning the panel's own folder. The drop counts as a move if its action is MoveAction or Shift is held. Tests through the recording delegate should check that a drag starting on ".." does not reach panelWantsDrag, and that drops on a folder row, on a file row and past the last row give the right folder string and the right copy or move choice.